The publishing step writes output files by opening them with an ordinary stream open, which follows whatever already sits at the name, including a link someone planted there, and leaves each file's modification time as the moment it was written. Publishing needs two things on every platform: create an output file only where nothing exists yet, never following a link and reporting "already exists" distinctly; and stamp a file's modification time to a chosen value through the open file. This way what readers see never points at another file, and the times match the sources.

Today the Windows file layer opens paths only through OpenFile, which converts the ASCII mode to UTF-16 and calls _wfopen. With "wb" that truncates or creates whatever the name resolves to, following a link. It cannot tell "something is already there" apart from other failures, and it cannot set a time. The POSIX side gets an exclusive, no-follow create plus an fchmod to 0644, and a futimens-based time setter. The shared header promises the same contract on both platforms: null with errno set, EEXIST when something lies at the name, and a time given in std::filesystem::file_time_type ticks. So Windows needs matching implementations.

_wfopen has no exclusive, no-follow mode I can rely on, so I go to CreateFileW directly. CREATE_NEW fails on any existing entry, and FILE_FLAG_OPEN_REPARSE_POINT keeps a reparse point from being followed. I then wrap the handle with _open_osfhandle and _fdopen so callers still get a UniqueFile over a FILE*. Each step must release what the previous one made. If _open_osfhandle fails I close the raw handle. If _fdopen fails I _close the descriptor, which also closes the handle. GetLastError has to become an errno. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST. The two disk-full codes map to ENOSPC. Everything else falls back to EACCES, which is coarse but keeps errno always set. There is no mode to apply, matching the header's "where files have modes".

For the time, I convert ticks through file_clock::to_sys so I don't assume file_clock's epoch. Then I duration_cast to 100 ns units and add the FILETIME offset between 1601 and 1970. The result goes only into the last-write slot of SetFileTime, with creation and access passed as null. The stream is flushed first, because buffered bytes written out later would overwrite the stamp. duration_cast truncates, which matters only for sub-100 ns precision. A time before 1601 would go negative before the unsigned cast, so it is worth a look whether callers can ever pass such values.

Tests should pin down several things. Creating over an existing file must fail with EEXIST and leave that file untouched. Creating where a link sits must fail without writing to or creating the link's target. A fresh create should produce a writable, empty file. After setting a time, writing nothing more, and closing, std::filesystem::last_write_time must read back the same ticks, at least to FILETIME precision. Buffered data written before the call must not shift the time.